The bridge that owns the decompressor stores it as an untyped void pointer, and every use has to cast it back. That hides the real type and makes ownership easy to get wrong. The bridge should own its Unpacker with proper type and automatic cleanup. Its header must still keep the Unpacker's own header out of the files that include it.

Right now UnpackerBridge keeps a void* that its constructor fills with a nothrow-new'd Unpacker. The destructor deletes it through static_cast<Unpacker*>, and unpackEntry casts it again before setting expectedSize and calling unpackEntry. The void* exists only so the header doesn't have to include the Unpacker's header. A forward declaration of Unpacker does the same job and keeps the type. So I'll declare Unpacker in the header and hold a std::unique_ptr<Unpacker>, which gives typed access and automatic cleanup. A pimpl-style wrapper or a raw typed pointer would also work, but the first adds layering for no gain and the second still needs a manual delete.

The catch with unique_ptr to an incomplete type is that the destructor has to be defined where Unpacker is complete. So the bridge's destructor becomes an out-of-line default in the source file, with a comment saying why. I'll initialise the member straight from the nothrow new and keep the null check that calls outOfMemory(), then init(). The header does need <memory> now. Any copy or move that the compiler would generate for the class probably needs a look. A test should run a solid sequence of entries through one bridge and destroy it cleanly.